The stripe rasterizer spends too much time on per-triangle call overhead. Most triangles in a stripe are only appended to the pending run, yet each one still costs a function call. The occasional full flush of the run gets inlined into the hot loop, which bloats it. Triangle-heavy stripes should run faster, with the common per-triangle path cheap and the hot loop compact.

Right now drawTriangle is an ordinary out-of-line function that drawStripe's loops call once per triangle. It loads the triangle's three corners from batch.corners, computes CornerCodes, returns early when codes.outside says the triangle is wholly outside one plane, and otherwise adds it to the SetUpRun. Only when ++count_ reaches kTriangles does the run call draw, which runs setupTriangles and rasterizes each kept triangle. The compiler is free to choose what to inline, so it may well do the opposite of what we want. It could keep the cheap per-triangle path as a call and pull the heavy draw body into the loop.

I'll force both choices. drawTriangle becomes always_inline so the common append costs no call. SetUpRun::draw becomes noinline so the flush stays a single out-of-line call and the loop body stays small. I'm using attributes rather than restructuring the loop because it keeps the logic unchanged. This is GCC/Clang syntax, so other compilers would need a check. Behaviour must not change, so the existing raster output tests should still pass bit-for-bit. The gain should come out in benchmarks, not in correctness tests.